The widgets demo gallery runs on a hand-built fixture service and not on the real in-process server. Because of that, the widgets are never tried against the real tables. The gallery should run on the in-process server with a few sample rows. If that startup fails, the demo should say why and exit cleanly, not crash.

Today main builds a Gallery, shows it and runs the event loop, and it catches nothing. While Gallery used the fixture service, its constructor had little that could fail. Now it will create a temporary folder, start a LocalService on a database file inside it, log in as SYS, and insert fixture rows into CK, HP and the other tables. The constructor throws std::runtime_error when the folder can't be created or the login fails. Row insertion or the data module may probably throw too. An uncaught exception would abort the process with no useful message.

I'll wrap construction, show and exec in a try block. On std::exception it prints the message to stderr with a "jxc-widgets-demo:" prefix and returns 1. The Application has to stay outside the block so that Qt lives for the whole run. I'm catching only std::exception, and anything else still goes uncaught. Errors thrown inside the event loop that escape exec are caught the same way. The header comment changes to say "in-process server".